When I click an empty part of the sequencer bar, the keyboard focus lands in the sequence name field. After that, Left and Right move the text cursor instead of stepping through the sequence. The same happens after clicking other panel controls. A click on the bar's background should leave the keys with the editor, so the arrow shortcuts keep working.

Right now Sequencer takes no keys of its own, but it keeps the default mouse-click focus grab. JUCE answers a click on such a component by giving focus to its first child that does take keys, and here that child is the name field. One small fix is to call setMouseClickGrabsKeyboardFocus(false) in the Sequencer constructor, so a click on the bar itself never moves focus. A heavier alternative would be to override focus traversal or to pull focus back to the editor afterwards. The grab flag stops the handoff where it starts, so I prefer it. The same principle covers the other pieces. The factory controls, the foldable panel's viewport, and the slider buttons should leave focus to the editor. The main window should pass on focus it gains. The name field should report losing focus immediately.

The test needs a focusable host with the sequencer inside it, added to the desktop, with the host holding focus. Some displays give no focus, so the test skips in that case. Then it clicks at (4, 4) on the bar and drains messages. It asserts that the host still has focus and that the name editor does not. It also removes the model listener on every path.